When the relay refuses a node's data (a frame too big or malformed), it sends a close frame and then drops the socket. If the node is still sending, the kernel answers with a reset that can arrive ahead of our close frame. The node then never learns why it was cut off. The close code must reliably reach the node.

Today `Session::run` cancels the timers and waits for its loops to finish, then returns, and the socket gets closed. `fail()` records only the close code in `reply_close_`. When we close a TCP socket while unread bytes are still in its receive buffer, the kernel sends RST instead of a clean close. That RST can overtake the close frame we just wrote, and the node sees a reset rather than our code. This only matters when the link ends because we refused the node's data, since that is when the node is likely still sending. So I set a `refused_` flag in `fail()`. After the loops are done, if both `refused_` and `close_sent_` hold, I shut down our sending side and read and discard data until the node closes or errors.

The transport interface needs a `shutdownSend` method that sends a FIN without aborting, for both the plain and the TLS transports. The drain must not hang on a node that never closes. So I bound it with `arm(kByeLimit)` and `disarm()`, and I assume the existing timer ends the read with an error when it fires; that still needs checking. Calling shutdown after abort is a no-op. A test should check that a node sending an oversized frame and continuing to write still receives the close code, and that a silent node is let go within the limit.